The round-trip test for script-carrying tags builds its init-action body by chaining raw action opcodes by hand. That is awkward to read and does not resemble how content authors write scripts. The test should describe the init action as ordinary ActionScript source and have it compiled to bytecode. The checks stay the same: the DoInitAction payload must read back byte-for-byte, and the sprite id must survive the round trip.

Right now the InitActionsExportsAndWideClipEventsRoundTrip test makes `init` with `Actions().push("init").trace()`. It feeds `init` to `w.initActions`, then compares the parsed `initTag.actions` with `init.bytes()`. The onLoad and onKey clip actions still use the `Actions()` builder for stop and play. I keep those as they are, because the clip-event part of the test is about event flags and key codes, not script content. I want the init action written as source text, `trace("init");`. It gets compiled with `compileActionScript` and passed straight to `initActions`. That needs the compiler header included at the top of the test.

I compile twice, once when writing and once in the expectation, instead of storing the result in a variable. This only works if `compileActionScript` is deterministic for the same input. That is probably true, but it is worth confirming. It also means the test no longer pins specific opcode bytes. It only checks that whatever the compiler emits comes back unchanged from the parser, and that is the whole point of a round-trip test. The sprite id and export-name checks need no changes. I should check that `compileActionScript` returns a byte container that compares directly with `initTag.actions`, and that `initActions` accepts it.